The price query can only be run through the main window today. It reads the selection, the rate boxes and the display mode from the toolkit, and it writes the price cells straight into the list. Because of that, the command-line tool has to fake a window to get prices: it appends rows, selects them and ticks a mode button. I want the query usable on its own. It should take a list of offer ids and settings, and return the converted prices and any failed regions without touching a window. The window keeps its current behaviour, and the CLI commands print the result directly.

Right now the header declares StartPriceQuery and PriceQueryWorker, and both take a Toolkit. StartPriceQuery checks every rate box for an empty text and then checks the selected row count against kMaxQueriedRows (300). Either failure shows a message titled kPriceNoticeTitle. Otherwise it disables the list and starts the worker thread. The worker rereads the selection, asks the 24 regions, files the answers into the PriceTable held in PriceQueryContext, reads the rates, writes the cells and hands a PriceRun to the recorder. Everything that matters is tangled with window access. The CLI's QueryRun shows what that costs: it loads rates into a RatePanel, checks a mode button, appends a row per offer id and selects them, all so the worker has something to read.

My plan is to split this into a service, RunPriceQuery. It takes a PriceQueryRequest, which holds the offer ids in order, the EndpointSettings, the NetworkSettings and a function that returns a RateSet. It also takes the PriceTable and QueryRegion by reference, because those are the process-wide state the query keeps between runs, plus an optional progress callback for each region. It returns Expected<PriceQueryResult, PriceQueryRefusal>. The result carries the time it was asked, the rates used, OfferPrices per offer, the list of (offer, region) pairs it filed, and the failed regions. A private positions_ map backs Find. I make RunPriceQuery a friend so that only it builds the map. The window code moves to its own file, which keeps StartPriceQuery and PriceQueryWorker and calls the service. This header then no longer needs the Toolkit forward declaration, the thread header, the recorder or the cny_text include.

The rates are a function rather than a value because the current worker reads the boxes only after every answer is in. A rate typed during the run therefore counts, and I want to keep that. A missing function means every rate reads as 0. The pre-query checks go into CheckPriceQuery, which works on a RateSet and an offer count and returns an optional refusal, with RefusalText giving the message. That lets the window and the CLI share the same wording and the same order: missing rate first, then too many offers. A rate of "0" must count as present, because only an empty text is missing. RunPriceQuery itself refuses only TooManyOffers and leaves the rate check to the caller, since the rates are read late.

There are a few edge cases. Offer ids go into each request exactly as given, repeats included, but the result lists each offer only once: first the offers asked, in order, and then any other offers the answers listed, in the order they were first filed. An offer the table doesn't hold gets no entry in the result. In the window, rows are matched by the offer they hold after the query, since a sort may have moved them, and the code falls back to the table for an offer the result doesn't cover. Progress is still reported in region order. Regions are still asked in parallel but filed in order, and 429/503 still get one retry.

Several other places have to change. The region table moves under support so the service doesn't depend on window headers. The StoreApiBase helper and the zero-byte cutting go to shared helpers. The kPriceUserAgent constant leaves this header, and where it ends up needs checking. QueryRun becomes a direct caller and prints refusals to stderr.

The tests should pin down that the result and the table are identical whether requests run in parallel or serially. They should also cover the refusal order, "0" not counting as missing, 301 offers being refused, deduplication and ordering in `offers`, `filed` entries being unique, failures listed in region order, the rates being read after the last answer, and the window's cells and failedRegions staying as they were before.